The alert rules, their actions and the alert dialogs all take the program's entire global state, although they only use a few parts of it: the alert data, the settings, the adapter readings and the table messages. So alert code cannot be built or tested without the whole core state, and any change to that state's header recompiles the alerts. The alert module should depend only on the state it actually reads and writes. Rule evaluation, mail handling and the alert pages must behave exactly as they do today.

Today every entry point of the rule evaluation takes a ProgramState. That covers evaluate_rules, rule_period_total, graph_rate, connection_speed and the private helpers amount_reached, amount_each_time and rate_reached. The SpeedLookup helper keeps a ProgramState& member for the whole cycle. The header includes core/program_state.h, and so does the code that uses it. Yet the bodies only touch state.alerts (live rules, working rules, mail, the totals hook), state.settings, the adapter readings behind newest_rate and period_total, and state.table_messages in the dialog code. The alert actions file, the value dialog, AlertPage and frmEdit follow the same pattern. The whole global state is pulled in for a handful of fields.

I want a small AlertView that bundles references to just those parts, and I want the alert functions to take it in place of ProgramState. The main alternative is to pass each part as a separate parameter. That would swell signatures such as open_value_dialog and compose_message. It would also break the uniform state.alerts / state.settings access the bodies already use. A view whose members keep those names lets the bodies stay almost as they are, and only the types change.

The key rule is that AlertView has to hold references, not copies. I pass it by value in most places, for example evaluate_rules, run_actions and report_mail_problems. Those functions still write through it: evaluate_rules binds a LiveRules& to state.alerts.live, report_mail_problems clears state.alerts.mail.problems, and give_up_mail and serve_mail_queue change the mail state. If the view copied its members, all those writes would be lost without any error. The same applies to SpeedLookup. It now stores the view by value, and its destructor, which forgets adapters no speed rule looked at in the cycle, must still reach the shared state. rule_period_total and graph_rate only read, so a const AlertView& is enough there. Constness of the view then means the view object itself, not the data behind it.

There are knock-on changes. Once program_state.h is gone, the headers it brought in transitively have to be included directly. That means alerts/alert_state.h, measure/adapter_state.h, measure/ip_statistics.h and settings/settings.h, each in the files that use them. The PeriodTotalSource hook, period_total and newest_rate are all called with the state, so their signatures probably need to accept the view too. That needs a look. So does every caller that currently hands over a ProgramState, including the options window that builds AlertPage and the code that opens frmEdit. Each of them needs a cheap way to build a view from the full state. The services include is also moving to platform/services.h here, so that path has to resolve wherever these files include it.

Behaviour should not change at all. The thresholds, small_choice bounds, direction handling in rule_period_total and graph_rate, the adapter range checks and the rounding in connection_speed all stay as they are. The only risk is aliasing, not logic.

Tests should build alert state and settings without a ProgramState. Once the view exists, that is what the refactor makes possible, and it checks the dependency is really gone. They should check three things. First, a rule that fires still updates the live rules seen through the original storage. Second, report_mail_problems leaves the shared problem list empty. Third, a custom totals source set in alerts.totals is the one rule_period_total uses, with received plus sent summed for both directions. A speed-change rule checked over two cycles would show that SpeedLookup's bookkeeping carries over through the stored view.